The sources do not follow one formatting style. Function bodies put the opening brace on its own line, and some lines run long. The code should follow one consistent layout, with attached braces and wrapped long lines, so diffs stay small and reviews stay readable.

Right now RemoteValuesStore puts each function's opening brace, except the constructor's, on the line after the signature. The constructor's member initializer sits on the same line as the signature. defaultFilePath builds the temp path in one long expression. Behaviour is fine. The problem is only layout, and the same pattern shows up in the secret store, the API client and the device-record code. That suggests the formatting rules should be settled once and applied everywhere rather than patched by hand here. A hand edit of just this file would drift again.

So I reformat with the tool and do not touch logic. Braces attach to the signature. The initializer list moves to its own indented line. The long return in defaultFilePath wraps after the plus. The other files get the same treatment in the same pass. A test has no behaviour to pin. The existing tests should pass unchanged, and ideally a format check should run over the tree so it stays consistent.